The main window's menu handlers are split across source files in no clear order. This file is labelled as holding "the view toggles, help and the openers of the other windows". In fact it also holds File > Exit, the Sign menu's clip list, clip art and specification commands, About, Contact and help search. The Sign and Format handlers are similarly mixed in other files. Someone hunting for a menu command cannot tell where it lives. Each file should hold one menu's commands, should say so at the top, and should keep every command's behaviour exactly as it is now.

Right now this file opens with a namespace-local helper template, ShowOwned, which takes the owning form and a ShowStyle and shows forms::Instance of the window owned by that form. The file holds HelpFile, which joins the program folder with "help/search.html" and returns the path only if the file exists. It also holds mnuFileExit_Click, the clip list and clip art openers, and mnuSignSpec_Click, which shows the spec chooser modally and then calls txtZomelText_Change(0). Next come the View openers for gallery, models, components and options, then About, Contact, and mnuHelpSearch_Click. That last one shows string 10925 when the help file is missing; otherwise it asks the host to open the file's address and turns a failure into a raised file-not-found error reported by MsgBox. The status and second-toolbar toggles follow.

I want this file to be the View menu and nothing else, with a header comment saying so. The Sign-menu pieces, meaning clip list, clip art and the specification chooser, go to the Sign menu file. That file's header does not yet name "the specification and the stock messages and clip art", and it does not yet include frmClipArt, frmClipList and frmSpecChoose. Exit, About, Contact, HelpFile and help search have to land somewhere too, probably in a File or Help menu file. I still need to check that each one is defined exactly once after the move, and that kNoHelpId and its message go with mnuHelpSearch_Click unchanged.

A namespace-local ShowOwned would have to be copied into every menu file that opens an owned window. I would rather make it a member of frmMain that takes only the ShowStyle and uses *this as the owner. The call sites then shrink to ShowOwned<frmModelNum>(forms::ShowStyle::Modeless) and the same for frmOptions, and the Sign file can use it the same way. That means declaring the template in frmMain.h, where it has to be visible to all translation units, and keeping its body identical: forms::Instance<Window>().Show(style, this). I could have left a free helper in a shared header. A member reads better, though, since every caller is a frmMain handler passing itself. While I'm rearranging, the other files are also moving loose flags into grouped state (running_.SkipSizeCheck, size_.QuietSize, hold_.HeldColumns, model_.SizeNotSelected). None of that touches the handlers kept here, but the header edits have to agree.

After trimming, this file keeps only the includes it still uses: frmComponents, frmOptions, frmGallery, frmMain, frmModelNum, Centring and Instance. Everything for Sign, paths, files, the host, the string table and errors goes with the code that needs it. The edge cases are the ones the moved code already handles, and each must survive the move intact. The spec chooser must still re-run txtZomelText_Change(0) after its modal dialog closes. Help search must still show the information box when search.html is missing, instead of trying to open an empty path. The components window must still open unowned and centred, untouched here.

This is a reorganisation, so tests should pin down behaviour, not layout. Each menu command should still be wired to a handler that links, which the build will largely catch. Choosing the specification should refresh line 0. Help search with no help file present should show the no-help message. Models and Options should open modeless and owned by the main window, and clip list, clip art, spec, About and Contact should open modal.